When a WAV file in a format the application cannot read at all (A-law, µ-law, ADPCM, MP3, an extensible file with some other subformat) is opened, the user is told so once. After that, every command quietly does nothing against a recording that has no samples. Each command should repeat the same explanation instead, so the user always knows why nothing happens.

Right now ReportUnreadableFormat runs once after FileOpen. If the format tag is not PCM, it builds the message and shows it, and then the text is gone. Later commands such as normalisation run against ZU as though there were a recording. They find nothing, and the user gets no explanation. Now that the engine reads 24/32-bit, float and multichannel files into memory, the set of files nothing reads is smaller. The header comment's list of examples and its note about PCM layouts need updating to match: 12-bit and more than eight channels, no longer 24-bit and more than two channels.

I'll split the work. UnreadableFormatReport builds the text and returns it, or returns an empty string for PCM or when no wave is loaded. OpenRecording shows that text and stores it in FFormatRefusal. It runs this only on the wave-library path, and clears the field on every load, so an engine-held file or a failed load never keeps an old refusal. RepeatUnreadableFormat shows the stored text and returns true, so a command such as N3Click can return early. Storing the text is better than calling ShowMessage at each call site, because it avoids reopening the file to read the subformat again. Tests should check three things: a non-PCM load stores and shows the message, a following command repeats it and changes nothing, and a PCM load clears it.